The tab manager has grown into two jobs. Besides owning the open tabs, the selection and file watching, it also holds the autosave folder's lock, restores tabs at startup, sets aside an unreadable saved-tabs file, keeps the previous file when restoring is off, runs the periodic autosave, and writes a last time at destruction or at a process exit that never destroys it. That mix makes both halves hard to read, change and test alone. I want the persistence to live in its own unit, with user-visible behaviour kept as it is.

Today the constructor of `TabManager` calls `acquireStateLock`, `restoreTabs` and `startAutoSave` in turn. When an autosave task exists, it registers `writeStateAtExit` with `atexit` once and adds itself to a global `g_liveManagers` list under a mutex. `restoreTabs` removes interrupted writes, checks with `lstat` that a state file exists, reads it, and decodes it. If decoding fails, it moves the file aside by `link`/`unlink`, falling back to rename, and sets `m_stateWritable` from whether that worked. With `restoreTabs` off it keeps a `.previous` copy. Otherwise it de-duplicates ids and builds the tabs. The destructor stops the task and calls `writeState`, and the at-exit hook does the same for every live manager on the calling thread. None of this touches tabs except through `snapshots()` and the list it builds, so it is a clean seam.

I'll move all of it into a store object that the manager owns as a member, built from the same `Persistence` value. The manager then does three things. It takes the restored list from the store. It hands the store a snapshot function and a hook that sets `m_openCancelled`, so an exit-time write still stops a file read in progress. At destruction it cancels reads, waits for the pool, and asks the store to finish. Keeping the manager as owner, instead of a separate object callers wire up, means every existing construction site keeps working. The folder path, the lock results and the interval setter become reachable through a `stateStore()` accessor instead of methods on the manager. `TabPersistence` leaves the manager's header, and the persistence settings probably belong with the store from now on.

Error reporting moves closer to the writer. `AutoSaver` gains a `finish()` that stops the worker and writes one last time. A small `writeReporting` helper prints the "Auto-save failed: " line whenever a write's `IoStatus` is not ok, so the write callback returns a status rather than printing and returning a bool. In the same spirit, `TabStateFile::decode` returns an `IoResult` instead of an optional plus an error out-parameter, which matches how `readPrivateFile` already reports. Every caller of `decode` and every user of the removed manager methods needs updating. That includes tests, and any UI code that shows `stateHeldElsewhere` or `stateLockError`.

One behaviour shifts slightly. Before, a successful restore of an empty list still emitted `tabsChanged` and set the selection to none. Now I only emit and select the first tab when the restored list is non-empty. That is harmless because nothing changed, but a test counting signals would notice. The restore path also used to stop early for disabled persistence, a lock held elsewhere, or a missing file. The store must return an empty list in all of those cases. It must also keep refusing writes after a set-aside or `.previous` copy fails.

The exit path needs care. The old hook skipped managers whose thread was not the calling thread and cleared the list afterwards. The store has to keep both rules, and it has to unregister in `finish()` so the hook never touches a destroyed manager. `finish()` runs in the destructor body, while `m_tabs` is still alive, because the snapshot lambda captures `this`.

Tests should pin down several things: a round trip of tabs through the state file, an unreadable file set aside and followed by no autosave, the `.previous` copy when restoring is off, a lock held elsewhere giving no restore and no writes, duplicate ids made distinct, and the final write at destruction. They should also check that a failed write prints exactly one failure line.